The host-safety checks build their own four-field part context for GetXmlParameterList, separate from the part that the mixed-work worker already builds for its transactions. The two can drift apart. The host-safety test should be able to reuse the worker's part, meaning a CAD add-in's part with number, title and mass, so that both tests exercise the same input.

Right now the worker class builds its part in a private static Part(int n). It creates a ParameterList, takes its FieldCollection and sets three text fields: PartNumber "100-" plus 4700 + n, Title "Drive shaft D40x320" and Mass "3.92". The host-safety code has its own PartContext with four fields, including ChangeNumber, and checks the merged result field by field. I want the host-safety test to compute the expected XML once, in the calling thread, from Worker::Part(1), and then compare what each apartment returns. To do that, Part has to be callable from outside the class. I could copy the builder into the host-safety file, but that brings back exactly the duplication I am removing. Making the existing function public keeps one definition. I move it into the public section with a short comment on what it represents and leave its body unchanged.

The host-safety side then includes the worker's header, drops its own context builder and the ChangeNumber and plant-default assertions, because what the merge keeps belongs in the unit tests, and uses the worker's part instead. Part stays static and has no apartment assumptions of its own. A test should pin that ChangePart's XML for Worker::Part(1) is identical from an MTA and from an STA.